The shared icon-and-caption struct used by the toggle icon button and the radio icon button, SGIconCaption, sits in the global namespace. Other UI value types, such as the skin block, are reached through the vt namespace. This one stands out, and its short, generic name is exposed to every file that includes the button header. Callers should name it as vt::SGIconCaption, the same way they reach the other shared UI types. Its layout, defaults and cell-clamping behaviour must stay exactly as they are.

Today SGIconCaption is declared at global scope in the button header. It sits between CGToggleButton and CGTogIconButton and holds the strip flags (0x10 marks a strip, the low four bits give its cell count), along with the image, mask, cell size and caption. Its Cell helper clamps n to cells minus one and returns -1 for a strip with no cells. Neighbouring code already refers to vt::DeviceContext, while the skinned button code still names SGSkinBlock without the vt:: qualifier. I want to move only the struct into vt and leave the button classes where they are. Moving the buttons as well would ripple much further.

Wrapping just the struct in namespace vt keeps the definition byte-for-byte the same. Layout, the 0x14 default and Cell are untouched. The class members m_icon and the Icon accessors in CGTogIconButton and CGRadioIconButton then need the vt:: qualifier.

Every outside use has to be qualified too. That includes the declaration and definition of DrawSkinnedIconLook, and DrawIconCell and MakeIcon in the drawing helpers. It also covers the button test that copies Icon() into a local and changes stripFlags. I'd rather qualify each use than add a global using-declaration, because that would put the bare name back at global scope and undo the point. Any other file that still names the bare type will fail to compile, so the build itself will find the stragglers. The existing test, updated to vt::SGIconCaption, should keep pinning Cell(0)=0 and Cell(3)=3 on the default strip. After stripFlags becomes 0x12, it should confirm that Cell(1) and Cell(2) both clamp to 1.